When `--fullwave-collect` is given a sweep that differs from the job's, it refuses with exit 2 but only says "other frequencies". The message should name the differing parameter and both values, for example the given nPointsVal next to the job's. Then a user can see what to correct.

Today the collect step compares the requested sweep with the one stored in the job. When they differ it exits with code 2 and a generic remark about "other frequencies". That remark is vague, and it may be wrong when the parameter that differs is not a frequency bound. The test case runs the job with nPointsVal=20, then collects with `--set nPointsVal=30`. The user is never told which setting differs.

I want the refusal to list each parameter that differs, in the form "name=given (the job's: stored)". For this case that gives "other parameters: nPointsVal=30 (the job's: 20)". The comparison code that builds the message probably needs to walk the job's stored parameters and format every one that does not match, not just report a single flag. The test should keep exit code 2 and check the exact phrase, so that both values and the wording are pinned down.